The two record types that drive the skin and button picture generator both end in "Spec", but they hold different kinds of data. The skin record says what a panel shows: a frame mode, a prompt or reason, and a label. The button record says how a bar looks: its size, base colour, glyph, label and grey flag. With names that alike, it is hard to see which one you have, and what each holds. I want each type renamed so its name states its role, everywhere it is used. The generated pictures must come out exactly as before.

Today there are two aggregates, `SkinSpec` and `ButtonSpec`. `SkinSpec` pairs a file name with a `FrameContent` mode (Empty, Prompt or Reason), the text to draw and a label string. `kSkins` lists one per verdict, in the order of the verdict codes from Idle = 0 to BadSize = 6. `ButtonSpec` pairs a file name with a `QSize`, a base `QColor` from which shades and gloss are derived, a `Glyph`, a label and a flag that is true only for the grey save button. The shared suffix says nothing about this difference. One type fixes content and the other fixes appearance, and a reader of `renderSkin` or `renderButton` has to open the struct to learn which.

The cure is a plain rename. The skin type takes a name about what the frame contains, `SkinContent`, which also matches its `content` field and the `FrameContent` enum. The button type takes a name about its look, `ButtonLook`. I could leave the names alone and add comments, but the confusion shows up at every call site, not at the definitions, so comments would not help there. I could also keep the old names as type aliases, but that leaves two names for one thing. These types are used only inside the generator, so a clean break costs nothing.

One detail matters in the tables. `kSkins` and `kButtons` are `std::array` with no template arguments, so the element type is deduced from the initializers. Every element has to name the same type, and a single leftover old name would break deduction. Because of that, I rename all seven skin entries and all four button entries together. The field order, the values and the comment that ties the skin order to the verdict codes stay as they are. `SkinContent` is longer than `SkinSpec`, so the continuation lines of the skin entries no longer line up under the opening brace. That only affects formatting, and I may reflow those lines later.

Beyond this header, the renderer's declarations of `renderSkin` and `renderButton` need the new parameter types, and so do their definitions. The main program's loops over `kSkins` and `kButtons` bind their elements by const reference using the old names, so they change too. I will still search the project for any other mention of either old name, including comments. Any leftover use in code would fail to compile, so the compiler will catch that, though a leftover in a comment would not.

Nothing at run time should change. The check is that the project builds and that the generator's output is identical to what it wrote before. That means the same files, at every percentage in `layout::kPictureScalesPercent`, byte for byte. A golden-image comparison of the skins, buttons and icon would pin that down. No behaviour test needs to change, because no data or logic moves.